When tests and tools build an InternalConfig in code, every field defaults to zero: no threads, no database retries, a zero check frequency and a zero detector frame size. Production SDKs read the environment instead and get real values. A record built in code should hold the same values an SDK gets with no environment variables set.

Right now InternalConfig's members default to 0. readInternalConfig works out the real values itself. It takes the hardware thread count as max(1, hardware_concurrency), and it passes literal defaults (6, 30, 720, 1280) to readBoundedSetting. That leaves two sources of truth. Code that builds the record directly gets an unusable configuration. I'll move the defaults into the struct's member initialisers. readInternalConfig then builds a default record and takes its fallbacks from it, including the OMP_NUM_THREADS upper bound, so the two can't drift apart. That puts the <thread> and <algorithm> dependency in the header, which I accept. The alternative is a separate factory function, but a plain default-constructed record would still be wrong.

The test in the clean-environment startup case should compare every field of InternalConfig() with the config the SDK actually read, as a tuple. Then any changed default that breaks the match fails loudly. numThreads needs the max-with-1 guard in its member initialiser, because hardware_concurrency can return 0.